Several test files each define their own private helper that runs the tool's Main in-process and captures the exit code, stdout and stderr. The run-with-a-person tests keep a variant of it, named differently, that takes a screen pointer. Two files also carry identical copies of a parser for the "printed:" report lines. The copies drift apart and make every new test file start by pasting boilerplate. I want one shared way to run the tool in tests, optionally with a scripted terminal. I also want tests that only check command-line parsing to sit with the other CLI usage checks.

Right now this test file defines a local struct Ran with code, out and err. It also has a Tool(args, Screen*) that builds two ostringstreams and calls jobtool::Main. When a screen is given it passes OpenScripted(*screen), and otherwise a default jobtool::TerminalOpener(). At least three other test files define their own ToolRun plus a Tool(args) that calls Main with no opener. They are the same idea under different names, and this file is the only one whose version knows about terminals.

The cause is plain copy-and-paste growth. Each file needed "run the tool and give me what it printed" and wrote its own. I will put a single ToolRun and Tool in a shared test header, tool_run.h. It takes the args and an optional terminal opener that defaults to the no-terminal case. Then the existing callers elsewhere keep working unchanged with Tool(args), and here a call becomes Tool(args, OpenScripted(screen)).

I considered keeping the Screen* parameter in the shared signature. It would tie the shared helper to the scripted terminal, and it keeps the nullptr noise at every call site that has no person. Passing the opener itself is closer to what Main already takes, and it lets a caller supply any opener. OpenScripted(screen) should probably take the Screen by reference and keep a reference to it. The tests read screen.text after the run, so the screen must outlive the call, which it does as a local in each test. I need to check that OpenScripted does not copy the Screen, or the assertions on screen.text would see nothing.

The PrintedLines parser is duplicated in the other two files, and it likely belongs in the same header. This file's includes shrink too: cli.h and sstream are no longer needed here once the helper moves out. The scripted terminal header stays, since Screen and OpenScripted are still used.

QueueOptionsAreCheckedBeforeTheJobRuns does not belong in a file about running with a person. It only checks argument validation. A queue name with spaces, a name beginning with '-', --server without --print, and a malformed --server value all exit with code 2 and a message before any job runs. The CLI test already has a table of bad-usage cases with expected messages, so those four cases move there. I have to make sure that table checks the same things this test did: exit code 2, the message in err, and nothing printed to out. If it checks less, the guarantee that the job never started would be quietly lost.

The behaviour of every remaining test must stay identical. That covers the first pass being on disk while the question waits, and cancel or end of input stopping before the second pass. It also covers the message when there is no terminal and no --answer, and an unwritable first pass not being turned. I can confirm that by running the suite before and after and checking the same tests pass. Nothing new needs pinning except that the shared helper's default really means no terminal. WithoutATerminalOrAnswersTheRunStopsWithAMessage already covers that, since it expects the "nobody can answer: no terminal" error when Tool is called without an opener.